The codebase mixes two layouts for short functions. Some put the body on the same line as the signature, and some split it over several lines. Single-statement if/else branches and case labels also sit on the same line as their condition. The header that defines the DLL entry-point macro follows the same mixed style. The code should follow one consistent formatting convention so reviews and diffs stay readable.

Right now DEFINE_NODE_SERVER_ENTRY_POINTS writes DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as one-line bodies, while DllGetClassObject in the same macro is already split across lines. The rest of the project does the same kind of thing: ServerCanUnloadNow, HexDigit, AddRef, the constexpr SUCCEEDED and FAILED helpers, and several RS232Node and TavarnelNode methods sit on one line. Mixed layouts like this make a mechanical formatter churn whenever someone touches nearby code. So I want every short function to have its body on its own line. I want each if/else branch and each case body to sit below its condition, and long calls to wrap at the column limit.

In this header I only reflow the macro. Each entry point gets a multi-line body, and the line-continuation backslashes are realigned to the narrower width. The expansion has to stay token-identical, so exported names, signatures and forwarded arguments stay the same. One thing to watch is that every continued line still ends in a backslash and that the last line has none. A test only needs to show that the build still exports the four entry points and that registration and creation still work. No behaviour should change anywhere.